Keytab entries with only the 8-bit key version field cannot be found once the KDC's key version goes past 255. The KDC asks for 302, but the entry holds 46 (the low eight bits), and the lookup fails with "key not found". A keytab written by tools that leave out the 32-bit field should still work after the key version wraps. The exact match should stay for entries that record the full 32-bit number.

parseEntry reads the 8-bit key version into kvno. It replaces that value only when at least four bytes of the record remain and the 32-bit field is nonzero. After parsing, nothing records which of the two sources kvno came from. findKey then compares e.kvno with the requested kvno exactly whenever kvno is not 0. So an entry that kept only the low eight bits can never equal a KDC number above 255. I can't fix this by masking both sides in findKey. A true 32-bit entry of 302 would then also match a request for 46 or 558, which is wrong. The entry itself needs to carry whether its version is 8-bit only.

I'll add a kvno8Only flag to KeytabEntry. It defaults to false, so entries built by hand keep exact matching. The parser sets it to true right after reading the 8-bit field and clears it only when a nonzero 32-bit value replaces kvno. A record with a 0 32-bit field, or with no room for one, stays 8-bit only. In findKey, an 8-bit-only entry compares against kvno & 0xff and every other entry compares exactly. A request of 0 still means any version.

The serializer also has to skip the 32-bit field for flagged entries so a round trip keeps the flag. The header comments need to describe the wrap. The tests should pin down:
- the flag for 32-bit values of 0, 300 and 2, and for a short record;
- 46 matching 302, 46 and 558 but not 303;
- 0 matching 256;
- a 32-bit 46 not matching 302;
- a parsed file that finds 302.